Package functions such as load-facts and save-facts work only when the context's engine is the concrete inference engine class, which they recover by casting. They should reach the engine through a narrow services interface, so packages stop depending on the full engine header and any engine that provides the services can run them.

Today the standard facts file includes the inference engine header, and save-facts takes a TInferenceEngine& from EngineOf before calling SaveFactsToFile on it. EngineOf in the standard package recovers that reference from context.Engine(). It first compares typeids for a fast path and otherwise falls back to a dynamic_cast. So every package function is tied to the concrete engine class and pulls in its whole header. Since EngineOf is being changed to return IEngineServices& taken from context.Services(), the still throwing kFunctionNeedsEngine on null, this file has to follow. I swap the include for functions/engine_services.h and declare the local as IEngineServices&.

I keep the cast-free lookup rather than keeping a faster cast, because the interface avoids the RTTI cost entirely. What I still need to check is that IEngineServices declares SaveFactsToFile and whatever load-facts calls, with the same signatures. A test should show that save-facts and load-facts round-trip a fact list, with and without template names. It should also show that a context without services still raises the needs-engine error.